Loading a cover picture from a file into a card does not work the way it should yet. The picture should go into the card as it is, and nothing should be written to disk until the card is saved. A file that cannot be read as a picture should show the placeholder cover. When a photo is saved under a name typed without an extension, it should get ".jpg". The fitted picture is also a pixel off: a 1000×409 picture shown in a 307×409 frame ends up 125 pixels high, not 126.

FitSize returns the picture unchanged when it already fits the frame. Otherwise it calls QSize::scaled with Qt::KeepAspectRatio. That call probably truncates the computed side instead of rounding it. For a 1000×409 picture in a 307×409 frame, the exact height is about 125.56, and I want 126. So I compute the factor myself as the smaller of the width ratio and the height ratio, scale both sides, and round each with std::lround. I then clamp each side to at least 1 and at most the frame side. The floor of 1 keeps a very thin picture from collapsing to zero. The ceiling guards against rounding pushing a side past the frame. An empty picture has to be returned as it is before any division, so that check goes into the early return.

For loading, I add a small function that reads the file with ReadPicture and puts the result into the card with setCover. If reading fails, it puts PlaceholderCover instead and writes nothing. I add a second helper that appends ".jpg" only when the name is non-empty and has no suffix. An empty name means the dialog was cancelled, so it must stay empty. QFileInfo provides the suffix check. Both helpers need declarations and comments in the header. The FitSize comment should mention the rounding. While I am in the file, I also reflow CoverPhotoPath.

Tests should check the fitted rectangle for a picture smaller than the frame, one exactly twice the frame, a wide one, and one of exactly the frame size. They should also check that an unreadable, truncated or absurdly large JPEG leaves the placeholder, and that the cover folder is not created by loading a picture.